Stepping through a file with Get Next/Previous slows down sharply whenever another process is committing to the same file, even when those commits touch records far from the reader's position. Today, any commit by anyone throws away the whole batch of records read ahead, and the reader falls back to fresh reads. Readers beside a busy writer should keep most of their read-ahead and reread only what actually changed, while still returning current records. A benchmark should show stepping speed beside a writer against stepping alone.

Right now the read-ahead batch on a Handle stays valid only while the shared change counter and this process's own writes are unchanged (aheadStamp, aheadLocalWrites). The counter only tells a reader that some commit happened, not which records it touched. So with a single process updating random records and committing each update, almost every step finds the counter moved and throws its batch away. The shared mapping already holds that counter, so I'll put a small journal next to it. It keeps a count of entries ever written, the head as it stood when the latest writer set its mark, and a ring of the most recent kJournalSlots record positions. Each entry is flagged as either keysKept (updated with no key change, or deleted) or moved (inserted, or its key changed).

Writers call NoteRecordChanged before they commit, while they still hold SQLite's write lock and their mark, so only one writer notes at a time. When a change cannot be named by record, as with BeginSettledWrite putting back a dead transaction or CommitAcrossFiles restoring undo images, the writer calls NoteAnythingChanged. On the reader side, ReadJournal returns a view holding the counter, the head, and a resume point. The resume point is the head, or the place where a writer still in flight began noting. The reader takes one view before rereading and one after, and compares them with SameJournal. NotedRecords returns false in two cases: the ring has wrapped past `from`, or an "anything" entry was noted. Either way the reader simply reads a fresh batch.

I'm keeping the journal as a hint for caches, like the counter. The real correctness argument goes in docs/record-manager.md. The refresh logic needs care with edge cases: a record that vanished, one that moved out of the batch's key stretch, and one that moved into the stretch, which makes the batch unusable. Tests should cover wraparound of the ring and the "anything" fallback. They should also check that a record inserted mid-stretch is never skipped.